When the service answers a bookmarked-songs read with a failure inside a 200 reply, as an expired session does, the song store should surface that as its error. It must not treat the reply as an empty list, and the kept bookmark list has to stay. Otherwise a lapsed session silently wipes the user's favourites.

I am adding a check to the song store test that already covers bookmark items without song info and undecodable lists. In that test an undecodable reply yields a null value and leaves `bookmarkList()` empty. What the test does not yet cover is a reply whose body says the request failed while its HTTP status is 200. The station store gets the same coverage for its bookmarks, recents and genre lists, so the song list should be held to the same contract. I will reuse the shared hostile-front helper `failureWithSuccessStatus`, scripted once on "user/bookmarks".

The test first fetches successfully so that a list is kept. It then scripts the failure and awaits the fetch. It should pin down that no value is emitted, that an error arrives with code 5 (the code the station test also expects), and that `bookmarkList()` is still present afterwards. Whether the song store already maps this reply to an error, or needs a fix to stop clearing the kept list, still needs a look when I run it.